The IP address control's keyboard and focus tests only ever place the control directly in a plain window, which never takes the focus. Two common situations go untested. One is the control sitting inside a scroll area, a container that takes the focus on a click. The other is keys the control lets through to its parent instead of consuming. The test window should be able to host the control either way and report which keys escape up to it, so regressions in those cases get caught.

Right now the ControlWindow constructor takes no arguments. It puts Before, a TIPEdit at (10, 40) and After straight into the window, and it has no record of keys the children leave unhandled. The control is changing to take StrongFocus so that a surrounding container cannot steal the focus on a click, with focusInEvent returning the focus to the last field that had it. That behaviour only shows up when something around the control can take a click, so the window needs a mode where the control sits in a QScrollArea. I'm adding a Container enum with Plain and ScrollArea values and making it a defaulted constructor argument, so existing tests keep compiling unchanged. In scroll-area mode, the content widget is sized from TIPEdit::DefaultWidth and DefaultHeight plus a small margin, with the edit offset by 2 inside it. The tests also declare Container as a metatype so data-driven tests can take it as a column.

The second need is checking that keys such as Up and Down stay in the field while other keys do reach the parent. Overriding keyPressEvent on the window to append the key code to a KeysReachingWindow list is simpler than an event filter. I skip Shift, Control, Alt and Meta themselves, because the fields deliberately let those through and they would only clutter every comparison. The handler still calls the base keyPressEvent so default handling is unchanged. Tests should assert on the list's contents after each key press.